When a barcode's text holds a character that CODE39 or CODE128 cannot carry, the error message quotes that character. If the character is invisible, such as a NUL or a line end, the user sees empty quotes or a message broken across lines, and cannot tell what is wrong. Invisible characters should be named by their Unicode code in the form U+000A. Visible characters should still appear in quotes as they do today.

Today readBarcode checks CODE39 with firstOutside against code39Characters, and CODE128 with a byte loop that rejects anything below 0x20 or above 0x7E. Both build the refusal the same way. They take the text from the bad position, decode it as UTF-8, keep the first character and place it inside literal double quotes in the message. That works for "c", "*" or "ã". A NUL or a newline, though, leaves a message that shows nothing, or one that breaks across a line, so the user can't act on it.

Both cases need the same rendering, so I'll write one small helper, shownFirst, near allDigits and firstOutside. It decodes the UTF-8 and takes the first QChar. If that character is printable, it returns it wrapped in quotes. Otherwise it returns "U+" followed by the code as four zero-padded hex digits in upper case. Both message templates then lose their own quotes and take the helper's output.

Two edge cases need care. Decoding from the bad byte onward keeps multibyte characters such as "ã" whole, the same as before. An empty decoded string should never happen, but I'll have it fall back to code 0 rather than index past the end. Calling toUpper on the whole formatted string is fine, because "U+" is already upper case.

The tests should pin down both forms. A CODE39 text with a NUL should report U+0000, and a CODE128 text with "\n" should report U+000A. The existing quoted cases ("c", "*", "ã") must keep passing unchanged.